A machine profile keeps its settings in two ways today. Some sections put their keys into typed per-module structs. [sound], [touch], [cards] and the sections devices add still land in a loose section→key→string map. Each module then has to pick its strings out of that map, fall back to the declared defaults, and re-check values that were set by hand. This duplicates the profile reader's work and leaves two ways to get at a setting. Every section of a machine profile should reach its module as that module's own typed settings, with one way to read them.

Right now `SettingKey::apply` is optional. Keys without it end up in `MachineProfile::settings`, a `SettingValues` map that `parseProfile` passes straight to `parseSettings`. Modules read that map through `settingValue`, which returns the given string or the declared default. The Sound Blaster shows the cost: `soundBlasterSettings` walks the [sound] part of the map, re-checks every key with `checkSetting` (values might have been set by hand), and then converts each string again with `settingNumber`, `settingIsYes` and `fmCoreNamed`. [touch] and [cards] are kept only as strings, so their consumers are probably parsing them a second time too.

The reader already has everything needed to fill a typed struct at the moment it checks a line. So the plan is that every key in the machine profile gets an `apply`, and the string map leaves `MachineProfile` completely. I could keep the map as a fallback next to the typed structs, but that leaves two sources of truth and keeps the hand-set-value re-checking alive. I would rather drop `settingValue` too, so nothing can quietly read strings instead of typed fields. `SettingValues` and the `values` parameter of `parseSettings` stay, because the generic reader and its tests still use keys without `apply`. `parseProfile` then hands it a local map it throws away. The header comments and the example need rewriting to the `apply` style, and the example should show a module struct read with `profile.module<T>()`.

For [touch], `apply` can reuse `parseSimOptions` against `p.module<SimOptions>()`, the same call `checkEntry` makes against a throwaway `SimOptions`. For [cards], the slot and port checks only happen when the PC is built. So `apply` just stores the raw string under its key in a `BusCardSettings` map, and that type needs to exist and be used at build time. `SoundBlasterSettings` moves out of the device header into its own settings header, with the section filling it. Its defaults live in the struct's member initialisers, which must match the declared defaults the registry prints. A mismatch there would be a quiet bug worth checking for.

One edge case: a failing `apply` must leave the struct as it was. The existing panel test already expects brightness to stay at 4 after a bad line. Each section's `apply` also has to cover every key the section matches. A key without `apply` would now disappear silently into the throwaway map, so I need to go through every section for a missing one.

In the tests, the generic settings test should check through `parseSettings` with an explicit values map that a key with `apply` leaves that map empty. The defaults test shrinks to the help listing. The PC-settings table should read `p.module<SoundBlasterSettings>()`, `SimOptions` and `BusCardSettings` directly instead of strings.